Order paths that reach pathConvert sometimes carry repeated separators: three or more backslashes between folders, or three at the start of a UNC share. These typed variants should name the same folder as the clean path and convert to the same relative result. Otherwise an order pointing at a real share is probably mapped to the wrong place or rejected.

Right now pathConvert only turns backslashes into forward slashes and then hands the string to mountPrefixOf and the splitting that follows. The existing test "unc with empty folder" shows that a doubled separator between folders already converts correctly. A tripled run, or a UNC path opened with three slashes, is not covered by any test, and I expect it probably confuses the prefix detection or the part indexing. I want to normalise once, right after the backslash replacement, so that mountPrefixOf and joinParts both see a canonical string. Patching each place that splits the path would be more work and easier to get wrong.

The one subtlety is the UNC opening. A leading "//" has to survive, and any extra leading slashes beyond those two should be dropped, so "///nas01" becomes "//nas01". Everywhere else, a run of two or more slashes collapses to one with a QRegularExpression. A path starting with a single slash keeps it. I'm avoiding QDir::cleanPath because it also resolves "." and ".." segments, which would change more than separators. Tests should pin the tripled-interior case to "studio/orders/o1/" and the three-slash opening to "studio/o1/". The existing rows must still pass.